The bookkeeping check decides whether an account's class feeds a line of the refund statement, and for corporations it gets this wrong in both directions. Any class anywhere below a table class with a corporate line is counted as feeding that line, even when the statement does not take it. That covers classes below a class whose account-sum total the data set does not keep, classes below a class that is not a total at all, and a listed class whose own corporate line is none. Those purchases should be reported as left out. Classes below a kept total should still count.

Today FeedsRefundLine has two branches. For an individual it accepts only classes in the refund-statement table whose individual group is not kNone. For a corporation it starts at the account's own class and walks up through `parents` for up to kMaxClassDepth steps. It returns true as soon as any class on that path has a corporate line other than kNone. So 0x40844080 counts as feeding the statement, although the table gives it no corporate line, whenever its parent chain reaches a class that has one. A class hung under 0x40882040 counts too, although that line takes only 0x40882040's own accounts. And a class under 0x40884400 counts even when the data set does not mark 0x40884400 as a class with a total. In that case the account-sum total the line reads does not hold the child's accounts. The no-refund-line finding stays silent in all of these cases.

The rule I want: a class that is in the table decides for itself, through its corporate or individual field, and never inherits from above. For a corporation, a class that is not in the table feeds a line only if one of its ancestors is a table class whose corporate line takes its total, and only if the data set keeps that ancestor's total. The table needs a per-entry flag for "the corporate line takes this class's total", set on the four total classes. The constructor also needs a map from class code to the data set's total flag, built next to `parents` from model.accountClasses. I considered inferring "is a total" from the table alone, as any entry with children. I rejected that because the statement reads the account-sum figure, and only the data set says whether that figure includes sub-classes.

Edge cases: a class missing from `totals` counts as not kept. Individuals stop at the table lookup and never walk the tree. The walk stays bounded by kMaxClassDepth, so a cycle in the parent data cannot hang it. Each step looks up the parent, not the class the step starts from, because the own class has already been handled.

The constants for the four total classes should assert that each carries the new flag, so a table edit cannot break them silently. docs/data-format.md probably needs to say that sub-classes count only under a kept total. A rule case should add a class 0x40884401 under 0x40884400 using the clean data set's classes, with a purchase on an account of that class, and expect no findings.